The shared-memory cleanup helpers have names that no longer describe what they do. The routine called at exit, and also called directly from shm_system_remove_created, removes both segments this process created and segments it took over. The registration helper's name does not say what it registers. Please rename both so that they say what they actually do, and document which segments count as ours. Behaviour should not change.

Right now removeCreatedAtExit walks createdIds() and takenOverIds() and clears the taken-over map afterwards. It is installed through std::atexit by removeAtExit, but shm_system_remove_created also calls it directly, not at exit. So the name is wrong on two counts: it handles more than created segments, and it is not only an exit hook. removeAtExit reads as if it removes something right away, when it only registers that hook once through a std::call_once flag. I could split the routine into a created-only pass and a taken-over pass, since the two sets suggest it. But both run under one lock in one loop, and nothing calls them apart, so a rename is enough.

I will name the routine removeOwnSegments and the registration removeOwnSegmentsAtExit. I will add a short comment saying which segments are ours: those created here, and those taken over that no other process has attached and that no new creator has made again under the same id. Both names live in the anonymous namespace, so the only places to update are the std::atexit registration in removeAtExit, shm_system_remove_created and the two branches in shm_system_attached. Existing tests should pass unchanged, because nothing new needs pinning down.